The test that checks column shrinking against row shrinking only tries one target width of 7, a fractional step. A whole-factor shrink of columns is never compared with the row result, so the two could drift apart on that path without any test failing. The check should cover both a whole factor and a fractional step.

Right now the test builds a transposed copy of `src`. It runs `AreaShrinkColumns` on that copy down to 7 and `AreaShrinkRows` on the original down to 7, then requires `columns[i * h + y]` to equal `rows7[y * 7 + i]` for every pixel. That pins the fractional-step case only. The test is named for whole factors averaging exactly, but the agreement between the column and row versions is never checked at a whole factor. A whole factor probably takes its own path through the shrink code, so a mismatch there would go unnoticed. I should still confirm that 8 really divides `w` as set up earlier in this test.

I want to run the same comparison for n = 8 and n = 7 in one loop, rather than duplicate the block. The buffers get sized per n, and the output is renamed from `rows7` to `shrunk` because it no longer has a fixed width. I size the buffers with `static_cast<size_t>` so the int product goes into `Bytes` without a signed/unsigned narrowing warning. The EXPECT streams `n` so a failure shows which factor broke. The test should pin exact byte equality between the column and row results at both factors. Both calls should also still return true.